The repeat check in exercise lists flags a warning whenever the same word appears twice, even when the two lines carry different sentences after the four fields. Pairs like tú and tu, with one word and two sentences, are two distinct exercises, not a duplicate. The warning should fire only when both the word and the sentence match. This applies to the file check and to the live check in the editor.

Right now checkExerciseLines, and LiveCheck::check alongside it, keep a map from the word of each line with at least four closed fields to the first line where that word appeared. Any later line with the same word gets "«%1» is already on line %2". The map is keyed only on fields.word, and that is the whole cause. I'll key it on the word plus whatever follows the four fields. That tail begins just past the accent field's view and its separator, so I can work out its offset from the views' data pointers into the original line. I won't re-split or rebuild the line. The message still shows just the word.

Both checkers need the same key, so I'll put the function in the header and include exerciseline.h there. The comma between word and tail keeps the key unambiguous enough. A line with nothing after the four fields gets an empty tail, so two such lines with the same word still clash. Tests should cover three cases: same word with different sentences gives no warning, identical lines still warn, and word-only repeats still warn.